Long listing replies are parsed into one full tree, and that tree is held alongside the reply text, so a listing of many thousands of entries costs a lot of memory. Each element should be handled as it is read, and no call site should be able to rewire a node's links.

Today JsonNode exposes its links and data as plain members: child, next, previous, parent, lastChild, type, text and length. Every caller reads and could rewrite them. For streamed parsing, the parser has to hand out elements that live only for one call and whose next() is null. The parser then drops each element, so it must be the only thing that changes a node's links. Turning the members into read-only accessors gives it that control. I prefer this to keeping public fields and trusting callers, because the compiler then enforces it.

Every reader of those members has to move to the accessor form. That includes HttpClient, the reply helpers and these tests. Here only outer->child becomes outer->child(). The test still pins the same behaviour: a JsonTree wrapped around a node that has a parent leaves it alone, and "inner" still reads "kept".